The grid test files each carry their own copies of the same helpers: a Settle loop that lets posted events run, a lookup that finds a grid row by its editor title, and in some files a real-data skip macro. The copies drift and make each test longer. They should live in one shared test support place, so every grid test uses the same behaviour.

This test file defines its own Settle, which calls QCoreApplication::processEvents five times. Its Grid::row walks grid.RowCount() rows, compares GetEditorAttribute(..., "title") on each editor's MetadataElement, and returns -1 after ADD_FAILURE when nothing matches. At least one other grid test file has word-for-word copies of both, plus a SKIP_WITHOUT_REAL_DATA macro. I want a shared GridTestSupport.h that provides Settle and a RowOf(grid, title) lookup. Here I include it, drop the local Settle, and reduce row() to a thin wrapper around RowOf. Settle stays a free function with the same name, so the callers in this file do not change.

I keep a per-fixture row() rather than calling RowOf directly everywhere. That way the "no row <title>" message still names the title at the call site. Reporting moves from ADD_FAILURE to EXPECT_GE(found, 0), which is still a non-fatal failure, and a miss still returns -1, so callers behave as before. Probably RowOf itself does not fail the test, which keeps it usable in checks that a row is absent. The other grid test files get the same cleanup. The tests themselves should keep passing unchanged, which is the main evidence the shared helpers match the old copies.